Removing fields from a struct with rmfield takes one full pass over the struct's fields for every name given. On wide structs with long name lists this becomes quadratic, even though one pass should be enough. I want rmfield to remove all the requested fields in a single sweep. It must still work when no scratch memory is free, and the result must not change. Repeated names, unknown names and a cell that wraps the name list should all keep behaving as they do today.

Today `MS_RmField` resolves each name to an id and calls `removeName`. That walks every element of the struct from `first`, compacts the survivors with `moveUnits`, then lowers `dataTop` and `d[1]`. So the cost is one pass over the struct per name. Ids that come back as 0 are skipped. A name that `findChars` cannot find is ignored. The `removed` counter feeds the later hidden-value adjustment for struct arrays.

My plan is to collect the ids first, sort them and sweep once, testing each field's `nameId` with `std::binary_search`. For that I need the count of names before the loop. I compute `from` and `count` from the name list's descriptor up front, skipping the cell header when the list is a `KRNListCell`. Ids are int32 and go two to a unit, so I ask `KRN_GetTemporaryStorage` for `(count + 1) / 2` units. That request can fail when the stack has no room. In that case I fall back to sweeping once per name through the same sweep lambda with a one-element list. This keeps a single code path for the compaction itself. Duplicate ids in the sorted array do no harm to `binary_search`, and `removed` still counts elements actually dropped.

The tests should cover repeated and unknown names together, a cell wrapping the names, and the no-scratch path. For that last one I leave zero free units and roll the filler to the bottom, which probably forces the storage request to fail, and then check that the result is still the same. Separately, `MS_FieldNames` could walk the struct data directly with `KRNNameAt` instead of calling `KRN_GetFieldName` per index. This relies on the struct staying below the list that grows above it.